The `ReadPort` and `OnComm` functions name their `PlayerSlot` argument `port`, but the value is a player index into `linkSeen` and `playerRpm`, not a serial port. This misleads readers. The parameter and its documentation should say it is the player whose link delivered the input.

Today `comm::ReadPort` takes a `PlayerSlot port`, and its doc comment speaks of "one read of `port`" and of setting `linkSeen[port]` to 0. `port_events::OnComm` passes its own `port` through and stores into `playerRpm[port]`. The type is `PlayerSlot`, and every use indexes per-player arrays, so "port" invites the reader to think of a serial device or port number. It is a rename only. The logic stays the same: an empty read still returns 0, and only a frame giving 0 or an rpm clears the flag.

I'll rename the parameter to `player` in the declaration and definition of both functions. I'll reword the comments to talk about `player`'s link, because the link is the thing being read. The function name `ReadPort` stays, to avoid touching callers. I should probably grep for any other comments or callers still saying `port` for a slot. No new test is needed beyond the existing ones still passing, because names of parameters don't affect behaviour.